lmctl can send requests, scan, make a tone, render a file through plugins and run a demo, but it cannot make a sound. There is no way to play a file through the audio output server or to see which outputs exist. Users need a `play FILE [--device NAME]` command and a `devices` command. The demo should also finish by playing what it rendered, so it actually shows audio coming out. On a machine with no sound server, such as CI, the demo should still succeed by falling back to the null backend.

Today lmctl's `main` dispatches only `send`, `scan`, `tone`, `render` and `demo`. Anything else falls through to `usage()`, and its text lists only those commands. `demo` renders a file, prints peak and RMS figures and a count of log lines, then returns 0. Nothing ever reaches the audio output side of the server. The playback logic itself belongs in a separate client module that exposes `runPlay` and `runDevices` and uses sox as the decoder. What this file needs is the wiring: two dispatch lines, one usage line, and matching lines in the header comment.

The demo is the more delicate part. Playing the rendered file on the default output is what I want, but a machine without a sound server would make the demo fail where it used to succeed. So I'll add a small helper, playThroughAudioServer. It tries `runPlay` with the normal host options first. If that does not return 0, it prints a line saying so, copies the HostOptions, appends `LM_AUDIO_NULL=1` to its environment, and tries again. Putting it in the environment of the spawned host keeps the switch out of lmctl's own process and out of the request protocol. It is probably the hook the server side reads, but I need to confirm that name matches what the host checks. The demo returns the helper's result, so a failure on the null backend still shows up as a non-zero exit.

The helper uses the plain `context`, not `logged`. That means the host's stderr goes to the terminal rather than into DIR/host.log during playback. That seems fine for a short run, but it is worth a second look. If the default output fails late in playback, the file plays again from the start on the null backend. For a demo I accept that.

Separately, `defaultHostBinary` reads `/proc/self/exe` with readlink and a PATH_MAX buffer. That is Linux-only and duplicates logic other parts of the project now need, such as the child-process code and the VST3 scan. I'll switch it to the shared `lm::executablePath()`. If that returns an empty string, it still falls back to "lm-plugin-host" in the working folder. Otherwise it takes the directory up to the last '/' and appends the name, as before. With readlink gone, the `<climits>` include can go. `<unistd.h>` stays because other code here probably still uses it.

Tests should pin down several things:
- `devices` and `play` are dispatched and not rejected by usage.
- `play` with a missing file returns 1 with a message on stderr.
- The demo exits 0 under a forced null backend when no sound server is present.
- The fallback message is printed only when the first attempt fails.
- `defaultHostBinary` resolves beside the executable.